The main-window end-to-end scenarios pass on missing evidence and depend on fixed sleeps. A check such as "the time label moves" is written as "the two screenshots are not the same", so it passes when a screenshot was never taken or the compare failed. "The notice has closed" passes when the X server doesn't answer, and "no players" passes when the process list can't be read. The fixed pauses also make the scenarios slow on fast machines and flaky on slow ones. Each check should pass only on real evidence, and the scenarios should wait for what they expect to happen.

Right now the helpers trust their tools. `region` runs `import` and never checks that it worked. `busy` compares the output of `convert` with 1. `same` compares the text that `compare -metric AE` prints with 0. Many scenarios use these checks negated: `same time1 time2 || echo 'ok the time label moves'`, `busy corner || echo 'ok the frame buttons are hidden'`, `named '开始分析视频来源信息' || echo 'ok the notice has closed'`. If a screenshot is missing, `compare` prints an error rather than 0, so `same` fails and the negated check prints its "ok". The same holds for `noplayers`: it is `! players`, and a pgrep error counts as "no players". So a broken environment can look like a passing test.

I want every predicate to come in two forms that both need evidence. `region` first removes the old file, then requires `import` to succeed and the file to be non-empty, and otherwise prints a FAIL line. `spread` prints 1 or 0 only when the shot exists. That gives `busy` and `flat`, so "hidden" becomes `flat`, not "not busy". For comparing, I'll use the exit status of `compare`, not its text: 0 means the same picture, 1 means different, and anything higher means it could not compare. `same` and `differ` then both fail when `compare` could not run. `noplayers` likewise requires pgrep's exit status to be exactly 1. `gone TITLE` requires that no window has the title and also that the main window is still found, so a dead X server doesn't count as "closed". Probably ExpectSaw or the runner treats FAIL lines as failures, but I should check that.

For timing, `waitfor` already polls a command every 0.1 s up to a limit, so I'll give it predicates that take a fresh screenshot. `shows` takes a new shot and checks that it is busy. `changed` takes `NAME-now` and checks that it differs from NAME. `geometry` greps the main window's size with an extended regex, so `106[01]x610` keeps working. Startup will wait until the title strip is drawn instead of sleeping 1 s. `playlink` will wait until the link box's picture changes instead of sleeping 0.5 s. The sizing drag will wait until the first move has widened the window before it makes the second move. Otherwise the second move could arrive before the sizing loop starts. `waitfor` silences its command's output, so a waited check has to report its own failure with `|| echo 'FAIL ...'`.

There are a few edge cases. The banner's "previous at the first stays" is a check that nothing changes, and polling can't prove that. So I'll keep a short fixed pause there, the same 0.5 s the earlier steps were given, and say so in a comment. "Previous shows the first again" needs a fresh shot compared with `first`, so I'll give it a small `again` wrapper. Reusing `changed` there would be wrong. The `first` banner shot is retaken after `shows` has taken it, which is fine. The full-screen pointer test will now wait for the 1280x1024 geometry, so it doesn't move the pointer while the window is still switching.

Animation timing is probably also changing elsewhere, since the window port is gaining millisecond frame timers. Sleeps tuned to the old timing would be fragile, and that is one more reason to poll. Nothing outside the test file needs to change for this. The shell helpers are self-contained, and the expected "ok" strings stay the same.

The tests should pin down observable outcomes only: the film appears in the panel, the time label changes, the notice goes away while the main window stays, the window takes the geometries it should, and the frame buttons' corner becomes a flat colour. Each of these must be proven by a screenshot or a query that actually succeeded, not inferred from something that failed.